Sanitizer builds do not catch code that keeps using pool memory after it has been given back. That covers resources freed by a release, scratch buffers handed back, free BAlloc records, removed deck elements and freed shared-string headers. Those bytes should be poisoned, so that any such use fails loudly.

Strings also need to keep their place. A string given to a resource that lives below the newest mark, for example by an @unload handler, must survive the releases above it and any later allocations. It should go away only with the resource itself.

The resource manager hands out memory from a pool with a moving top. Each mark remembers a top, and a release frees everything above that point, newest first, after sending unload events. Strings set on a resource through ResPropCopyStr probably come from the same pool. If a resource below a mark gets a string after the mark, the string lands above the mark. The next release then takes it back, and later allocations write over it. An @unload handler that writes into an outside resource is the clearest way to hit this. The handler runs during the release that is about to drop the very memory its string would sit in.

What I want is for such a string to live with its resource. It must not move the pool top, which is why checking ResMemoryCurrent before and after is a good probe. It must outlast the inner release and some fresh ResDataAlloc traffic that fills the reused space with 0xAB. When the outer release frees the resource, the string should go too, so its bytes end up poisoned in sanitizer builds. There is also an edge case once marks are forgotten with ResMark(""). A mark made after that sits above everything, including strings that were kept aside. Releasing that mark must not touch them.

Detection is the other half. Without poisoning, reading a freed record usually just returns stale bytes, and nothing complains. I plan to add a small poison header that tells whether AddressSanitizer is active and can poison, unpoison and test single bytes. The pools will use it on everything they hold unused. That means the resource pool above its top, which covers memory never handed out, memory freed by a release, and the leftovers of a quiet ResAlloc that failed. It also covers scratch buffers handed back, carved-but-free BAlloc records and block waste, deck elements waiting on the free list, and SStr headers after SStrFree. An SStr header is a special case: its handle and freed mark must stay readable, because SStrFromHandle still finds freed headers. A deck node's links also stay readable, because the free list walks them.

Once poisoning is on, several existing tests become wrong because they read a resource after releasing it. Examples are a->hdr.rID in the release-label test, t->hdr.rID in the unload-handler test, and gone->rID in the script-type test. They will need to capture the ResID before the release. Similarly, the BAlloc tests that check the fill pattern of freed records must unpoison the record, read it, and poison it again. I will look for any other tests that touch freed pool memory once the sanitizer run reports them.

Some tests only make sense with AddressSanitizer, so they skip when poisoning is off. The string-survival test checks PoisonedAt against the enabled flag, so it still runs without ASan. For the pool itself, a test should pin down several things. Bytes at the top start poisoned. A live Thing is readable at both its first and last byte. After the release, both that Thing and the top are poisoned. A failed quiet load leaves the top poisoned.

Beyond these, each structure gets its own check. A scratch buffer handed back is poisoned in full and clean again when reused. BAlloc records go clean to poisoned and back, both when freed one at a time and through BAllocDataFreeAll. A removed deck element is poisoned while the byte before it is not, and it comes back clean when its slot is reused. A freed SStr header has sText and sNext poisoned but keeps its handle.